When another session holds a row or table that a clerk's action needs, the action waits for the server's defaults: 50 seconds for a row, a day for a table. The posting layer then retries a lock timeout as if it were transient, so the waits add up. When it finally fails, the clerk sees the server's English text. The wait should be a short, configurable bound. A timeout should end the action once, with a plain message in the program's own language. Guarded cluster transactions should also stop needing direct rights on the marks table from the login.

Today `setUpSession` sets only the character set and READ-COMMITTED isolation, so every statement waits as long as the server allows. `noteFailure` stores the server's text as it comes. Lock waits come back under `DbErr::LockWaitTimeout`, which the retry helper currently counts as transient. A clerk blocked by someone's open work can therefore sit through several long waits and then read an English server message. I want the session to set both `innodb_lock_wait_timeout` and `lock_wait_timeout` from a connection option. I clamp the value with `qBound` to between 1 and 3600, so that a zero or a nonsense value cannot disable the bound.

The value comes from configuration, so I bind it through a prepared SET rather than pasting it into the string. That prepared query is then finished, and the wsrep probe runs on a fresh `QSqlQuery`. This way the probe cannot disturb the prepared statement, and the probe's outcome does not decide `ok`.

`noteFailure` translates error 1205 into the program's text and logs the server's text at info level. It keeps `lastErrorNumber_` at 1205, so callers can still branch on the number while anything that shows `lastError()` speaks to the clerk properly. A lock wait stops being retried. Retrying would only repeat the same wait, because the other session still holds the row.

The guarded transaction path is the second part. It currently takes separate trips: SET autocommit = 0, START TRANSACTION, then an INSERT into the work table keyed by one UUID per connection. Commit does a DELETE, checks `affected_ == 1`, runs COMMIT and calls `restoreAutocommit`. All of this needs the login to write the marks table, and it costs several round trips per transaction.

I am moving both ends into server routines, `olvenix_tx_begin(?)` and `olvenix_tx_commit(?)`, one call each way. The commit routine itself raises the deadlock when the mark is missing. On the client side I then only log a warning when the error is `Deadlock`, roll back, and return false.

The key becomes 16 random bytes drawn per transaction through `QRandomGenerator::system()`, instead of one key per connection. A key seen once is never reused, which probably also avoids confusion with a mark left over from an earlier transaction on the same connection. `inTransaction_` is now set only after the begin call succeeds. The `WorkTable` and `QUuid` includes go away.

Some things still need a look. `restoreAutocommit` disappears from the commit path, so I need to confirm that `rollback()` still turns autocommit back on after a failed `olvenix_tx_commit`, or that the routine's failure leaves the session usable. The schema must create both procedures with the right rights, with the login allowed to execute them but given no rights on the table. The options struct needs the new wait field with a default. The posting code's prefix locks should wait the session's `innodb_lock_wait_timeout` rather than a fixed number. The fresh connection opened after a lost COMMIT must carry the same wait. `runTransaction` must map a lock wait to the program's text and stop retrying.

Tests should pin down several things:
- After opening, both session variables equal the option, including the clamped edges.
- A row held by a second connection makes a statement fail within the wait with number 1205 and the program's text, and the transaction is not retried.
- With `setGuardTransactions(true)` on a single server, begin and commit succeed through the procedures.
- Deleting the mark from another session makes commit fail with `DbErr::Deadlock` and leaves nothing committed.
- Autocommit is back on after commit and after a failed commit.